The show recording commits one SQLite transaction for every batch, so once a second. Each commit rewrites pages and WAL frames, and the bytes the process sends to disk are far more than the bytes the recording keeps. We want a recorder that writes much less to disk per hour. A killed console must still lose at most its last second of samples. The benchmarks for disk writes and for the eight-hour show must measure the way the recorder actually writes. They should also report how large the on-disk buffer of not-yet-committed samples grows, so we can see it stays small.

The benchmarks feed `ShowDatabase` the way the old recorder did. `BM_EightHourShowSizeAndQuery` and `BM_RecordingDiskWritesPerHour10Channels` call `writeBatch(batch, second)` once per simulated second, so each batch is its own transaction. The disk-write benchmark reads `wchar` and `write_bytes` from /proc/self/io before and after the run. It divides them by the stored file size and tracks the largest WAL seen after each batch. Those ratios are the reason for this work: a commit a second costs far more writes than the data kept.

The recorder is moving to `addBatch`. That call appends the second's batch at once to a pending file beside the database and commits to SQLite when a channel's minute is over. It also commits after a bound on held batches, and it retries a failed commit while keeping the samples held. If the benchmarks keep calling `writeBatch`, they measure a path the recorder no longer uses, and the ratios would say nothing about the change. So both benchmarks should call `addBatch(batch, second)` in place of `writeBatch`. They still call `closeMinutes()` at the end, before the size and query measurements. I still need to check that `closeMinutes` also pushes samples that are held but not committed into the database. Otherwise the eight-hour benchmark's stored size and channel read would be measured against an incomplete database, unless the reader picks those samples up from the pending file.

The pending file is a new thing on disk, and its size matters. It takes the per-second appends, so it must not grow without bound between commits. In the disk-write benchmark I read `QFileInfo(path + "-pending").size()` after every batch, next to the WAL check, and keep the maximum. I report it as `pending_max_kB`. Kilobytes fit better than the megabytes used for the WAL, because at ten channels every 100 ms a minute of samples is probably small. The comment above `processWrites` needs rewording: a batch a second goes into the pending file, a commit happens a minute, and the sizes of both the WAL and the pending file are sampled. The comment on the eight-hour benchmark needs the same wording.

One edge case is the clock. These benchmarks pass `second` as `nowMs`, and it advances with the samples. Minutes therefore close normally, and the batch-count bound should not be what triggers commits here. The killed-process test in the database tests covers the other case, where the clock stands still and everything sits in the pending file. That test, not the benchmark, has to pin recovery down. Replay must happen exactly once, with gap-free channels, nothing duplicated, and at most the last batches lost.

The benchmark's job is to expose numbers, not to assert them. The counters that matter are `wchar_per_stored`, `write_bytes_per_stored`, `wal_max_MB` and the new `pending_max_kB`. They show whether a commit a minute brings written bytes close to stored bytes while the pending file stays bounded.